Each picture the store queues gets three freshly allocated planes, and the session frees the previous planes at every hand-out. That means one allocate-and-free cycle per frame, and it means the session owns a picture and a PCM buffer that really belong to the store. I want plane memory reused while the picture geometry stays the same, with each picture still carrying exactly its own samples. A geometry change must never write into old, smaller planes. A seek or close must release everything. Handing out one frame of PCM must pad a short FIFO with silence.

Today the store keeps its queue, PCM FIFO and counters as separate globals, and the previous-picture history sits apart from them as its own global. The session file holds the picture handed out last in dec_current_frame, along with the output PCM frame. Its FreeCurrentFrame calls std::free on Y, Cb and Cr before the next picture goes out. So every picture that passes through the queue costs three allocations and three frees. The store cannot recycle anything because it never sees the planes come back.

My plan is to move ownership to the store. The queue, FIFO, counters, the handed-out picture, the history and the luma size all go into one block, store_state. Popping a frame and taking a PCM frame become store operations. The old names store_queue, store_pcm_fill and the rest stay as inline references into the block, so decoder tests, benchmarks and fuzz targets keep compiling. When a picture is popped, the previous current picture's planes go back into a pool, and store_picture draws from that pool before it allocates. I could have kept the session's free-on-pop and only cached one spare set. That would not cover the steady state, where several pictures sit queued and one is out. A pool bounded by what is live at once does cover it.

The geometry change is the risky edge. Pictures of the old size can still be queued or held by the caller when the coded size grows. Those planes must be freed when they return, never handed to a larger picture. Each pool entry therefore has to remember the sizes it was allocated for. A return whose size does not match the current geometry is freed rather than kept. Going back down to the small size must also free the large planes, not reuse them. Planes that other code pulls out of the queue and frees itself are simply not seen again, and the pool must tolerate that.

There are smaller points as well. When dec_luma_filter is on, the luma filter writes straight into the pooled plane. The four spare bytes after each luma plane must stay zero on reuse as well as on first allocation. store_clear, called for seek and close, has to free the pool and the current picture. After that, a pop on an empty queue yields a null Y, and the store starts again from nothing. For PCM, taking a frame copies what the FIFO holds, zero-fills the rest, and advances pcm_taken by the full frame.

Other files must follow the move to state blocks. The subpicture and demux globals become spu_state and ps_state, and the tests that touch spu_planes, spu_top_line, spu_fill or ps_av_sync need renaming. Where a test reset ps_av_sync or ps_audio_pts by assignment, it now calls ps_demux_reset. The session file also needs its own copy of the output PCM frame.

The tests should pin down the steady-state count and the fresh-start count. With four pictures queued and one handed out, 36 pop-and-push cycles should leave five pooled pictures and five distinct Y addresses, with every plane's bytes exact. Discarding the queue and pushing five more should give six. Across a size doubling and back, the queue should hold only whole pictures of the new size while the count stays at three, which the address sanitizer will back up. A clear should drop the count to zero, and the next picture should allocate one. PCM padding needs its own check: a short FIFO should come back with silence filling the rest of the frame.